FloatToStr is slow. Every call builds a full decimal expansion object with heap-allocated digit strings and then assembles the result by repeated string appends. It is called very often, for example when grids and exports turn numbers into text, so the allocations and the exact expansion add up. I want FloatToStr to be much cheaper, allocating only the string it returns. Its output must stay exactly the same: the binary value rounded half away from zero to 15 significant digits, laid out in the general format with the locale's decimal separator and E notation at the same thresholds.

Today FloatToStr calls Redondeado(valor, 15), which gives a Decimal holding the sign, a std::string of digits and an exponent. It then builds a std::string piece by piece: the first digit, separator and tail plus "E" and std::to_string for the scientific form, a run of zeros for small values, or Cifra(d, i) for each integer place and a substring for the decimals. Each step may allocate, and Redondeado works from the exact expansion of the double, which costs the most. The rounding is the behaviour to keep: half away from zero at 15 significant digits of the exact value.

There is already an integer route in RedondeoEntero. It takes m / 2^k, multiplies by a power of ten in 128 bits, searches for the decimal exponent from floor(log10(2^(exp2-1))), and rounds the remainder half up. That is exact, but it is tied to 18 digits and to the pattern's decimals. I want to pull the core out into a general routine for a positive value, any digit count from 1 to 18, returning the rounded integer and its scale. The power table grows to 23 entries so the scale can reach 22. The routine refuses when k falls outside 1..127 or the scale outside 0..22. For 15 digits it therefore handles values below 2^52 and down to roughly 10^-8. RedondeoEntero becomes a thin wrapper that calls it with 18 digits, keeps its 10^-3 to 10^15 range check, and then rounds half up to the decimals.

Outside that range I don't want to fall straight to the exact expansion. std::to_chars in scientific form with precision 15 gives 16 correctly rounded significant digits. It rounds half to even, not half away, but one extra digit settles that. If the 16th printed digit is below 5, the true remainder is below half. If it is above 5, the remainder is at least half, so I carry. Only a printed 5 is unclear: it may be an exact tie or a remainder rounded from either side. In that case I return false and let Redondeado decide. The carry has to handle a run of nines, turning it into "1" with the exponent raised, and then strip trailing zeros.

The layout then writes into a char buffer on the stack. That buffer needs room for a sign, 15 digits, the separator, at most four leading zeros (since exponente10 is at least -4 in the plain form), or "E" plus a signed exponent of up to three digits. 48 bytes covers all of these. Only the final AnsiString allocates. Zero, including negative zero, must still print "0" with no sign. So I check n == 0 before writing the sign from std::signbit. On the integer route, a carry to 10^15 gives 16 digits. Computing the exponent as the digit count minus the scale covers that without a special case. When the integer part has fewer digits than exponente, it has to be padded with zeros, which Cifra used to do implicitly.

Other things to check: whether Cifra still has callers once FloatToStr stops using it, and whether the file includes <charconv>, <cstring> and <algorithm> for to_chars, from_chars, memchr, memcpy and std::min. The non-int128 build must still compile. There the new routine just returns false, and FloatToStr goes through the to_chars route and Redondeado.

The test should compare FloatToStr against a deliberately plain version. That version prints the absolute value with snprintf and about 1100 fixed decimals to get every digit, rounds half away by hand at the 16th digit, and lays out the result the same way. Inputs should include random bit patterns, which cover subnormals, huge values and the to_chars route. They should also include widened floats, short decimals like 12.345, integers ending in 5 and halves that tie at the 16th digit, and values near 999999999999999.5 that carry into a new digit and the E threshold.